On a crowded machine, where there are more threads than cores, workers and callers in the worker pool spin-wait and keep their core busy. This starves the very thread they are waiting on and stalls progress. Waiting should give the core up so that the awaited thread can run, while staying fast on an idle machine.

Right now spin_until reads the steady clock, then loops. Each round checks `done()` 16 times with spin_pause in between, then compares against the deadline. Until that limit passes it never gives up the CPU. The limit is kWorkerSpin for workers and probably kCallerSpin for callers. If the awaited thread is queued on the same core, the spinner burns its whole time slice, or the full limit, before that thread can run. On an oversubscribed box this turns a short handoff into a scheduler-quantum delay. I'll call sched_yield after each batch of 16 checks that misses the deadline, so a co-located thread gets the core.

Yielding from the very first check would cost the common case, where the other thread is on another core and finishes within nanoseconds. So first I do 64 bare checks with spin_pause, before even reading the clock, and only then start the yielding phase. Yielding instead of sleeping keeps the wait bounded by the same deadline and costs little when nothing else is runnable. `done()` is still re-checked once the deadline passes. The function also needs the sched.h include. A test should pin down that spin_until returns true when the condition becomes true during the spin, and false after the limit. A stress run with more pool threads than cores should probably confirm that progress doesn't stall.